The banner weight form's object picker offers orders, and those orders' campaigns, that the caller may only read, so choosing one leads to a weight the caller is not allowed to set. The picker should offer only orders the caller may change, plus those orders' campaigns in zones the caller sees.

Today GetWeightObjectSelect filters orders only when orderRights is below 1. It then uses the ids from GetPermittedOrderIds with PERM_ANY. So a clerk who reads order 13 is offered it and its campaign. An auditor with global read rights on orders, but manage rights on only some, is offered every order. A weight needs the manage bit on the order, so the filter should key on PERM_MANAGE. It should be skipped only when CanManage(orderRights) holds. The order and campaign list queries already fetch the PERM_MANAGE ids, but they do it unconditionally, even for a caller who may manage every order. There, only the manage bit of each row's rights matters.

I want one shared helper in the order list query code that returns no list when CanManage(orderRights) holds, and the PERM_MANAGE ids otherwise. The weight picker then filters only when a list comes back. The order and campaign lists pass kNoPermittedIds when there is no list, which saves the lookup. I still need to check that the manage bit for such callers comes from orderRights elsewhere in those queries. Campaigns and the weight commands must include the header. Tests should pin down that the clerk now sees order 11 and campaign 31 only, and that the global reader is offered only the orders it manages.